The export tests only check small hand-built documents. Nothing checks that exporting the larger generated document the benchmark uses produces every story, paragraph and run, including the non-breaking-space run in each story's last paragraph. Without such a check, the benchmark could measure an export that silently drops or mangles content. I want a correctness test on that same generated document so the benchmark input is known to export completely.

The existing tests in this file open small documents, export them to a .kxq, and inspect the result through a Python witness script. The benchmark, by contrast, exports a generated document with many stories, and no test checks that document's content after export. I plan to reuse the document generator, probably from a shared header under tests/common, so the test and the benchmark read the same input. I'll ask for six stories to keep the test quick. I will open it in MixerHost with the registration record set, then export with export_test::ExportCurrentProject and assert that the result is stored.

For the check, I will run the kxt dump script through WitnessLines. I'll count lines by their first word and expect 6 stories and 60 paragraphs. Each story should have nine paragraphs of three runs plus one of four, so the run count is 6 × 31. I will also count lines that carry the tab-prefixed "no\u00a0break" string and expect one per story. That confirms the U+00A0 is kept and not split or normalized away. One thing I still need to check is whether the dump's exact text format matches the line I'm matching on.